The test sources and some app code don't match the project's formatter settings. Several lines run past the column limit, and some aligned initializer lists have columns that don't line up. Running the formatter over the tree therefore produces noise in unrelated edits. We want the code to match what the formatter produces, with no change in behavior.

The tree-view test's data table builds its rows with long QStringList initializers. The Chinese row packs up to two QString::fromUtf8 entries per line, and its column alignment doesn't match what the formatter produces. The English row's first-column padding is also off by a space. The same kind of drift shows up elsewhere, including the window menu test's edit item array, a long QCOMPARE chain, helper one-liners, the help test rows, and the MDIForm1 constructor initializer and connect calls. These lines were probably written under a wider column limit, or under settings that have since changed.

I'll just rerun the formatter rather than hand-editing these lines. That keeps every file consistent with the configuration and avoids arguing over style case by case. The Chinese list breaks into one entry per line. The English list keeps its grid, but its first column gets realigned, and the "Tree View" and "&Close" captions move to separate lines. Every string, its order, and the column count must stay exactly the same. Because nothing here changes behavior, no new test is needed. The existing tests should still pass unchanged, which confirms the data wasn't altered.